The MCP server answers on standard input through a line reader that blocks inside its own read call. Because of that, the loop needs a helper thread that reads one line at a time on request and hands it back. The loop cannot wait for the next request and for release notices at once on its own thread. I want the reader to serve lines from bytes it already holds, and to read from the descriptor only when the caller decides it is ready. Lines of any length, CRLF endings and a final line without a line feed must keep working.

Today `LineReader::next()` owns the whole wait. It reads 8 KiB chunks into a fixed array and appends pieces to `out.line` until it finds a '\n'. It retries on EINTR, and on EAGAIN it calls `wait_ready` and tries again. A read error comes back as Failed, and End is returned only when nothing was read before end of input. Since one call can block for as long as the peer is silent, the loop had to push this onto a reader thread coordinated with a mutex and a condition variable. I want the loop to poll standard input alongside a wake-up descriptor for notices, so the reader has to split into two parts: one that never blocks and one that does a single read.

I'll split it into `take()` and `fill()`. `take()` looks only at a growing `std::string` buffer. It returns a line if a '\n' is present, Failed if a read error was recorded, the trailing bytes as a final line once input has ended, End if input has ended and nothing is left, and no value otherwise. `fill()` does exactly one read of up to 8 KiB appended to the buffer. It still retries on EINTR and waits on EAGAIN. It records end of input in `ended_` and a failure in `error_` instead of returning them. On failure it trims the buffer back to its old size. Keeping the bytes in one buffer, rather than appending partial pieces to the outgoing line as before, is what lets `take()` answer without reading.

Two things keep this cheap. First, `scanned_` remembers how many bytes past `pos_` are already known to hold no '\n', so a long line arriving in many chunks isn't rescanned from its start each time. Second, the consumed prefix is erased only once `pos_` passes 65536 and covers more than half the buffer, so the erase cost is spread out. A trailing '\r' is dropped only for lines ending in '\n'. The unterminated last line keeps its bytes as they are, matching the old behaviour. The UTF-8 check and its EILSEQ failure stay as they are.

Ordering matters here. Complete lines already buffered come out before a recorded error or End is reported, because the search for '\n' runs first. After an error, a partial line without a line feed is lost, as it was before. After End, repeated calls keep returning End because `ended_` stays set.

The header needs new members, the two declarations, an `fd()` accessor and updated comments. The loop needs its reader thread replaced by a poll on `input.fd()` and the notices eventfd, and the rest of that file still needs a careful look. Tests should pin down several cases: a line split across reads, a line far longer than 8 KiB, CRLF stripping, a final line without '\n', empty input giving End, `take()` returning nothing before `fill()`, several lines from one read, buffered lines returned before an error, and invalid UTF-8 giving EILSEQ.